Saving a character writes HP, MP and the five stats as many separate small writes. If the ROM refuses a write partway through, the record can end up half-updated: for example, new HP but old MP, or only some stats changed. The HP pair, MP pair and stats should be saved all together or not at all, so a failed save never leaves an inconsistent character.

Today WriteCharacter writes the level byte, then loops over kHpWords and kMpWords calling WriteWord, writing the same value into both words of each pair, then writes each stat with its own WriteByte at kFirstStatByte plus its index. Each call stands alone, so a refusal in the middle leaves whatever came before it in place. These fields sit next to each other: the HP words, then the MP words two bytes apart, then the stats. I can build the 13 bytes in memory and hand them to WriteBytes in one call at record + kHpWords[0]. I expect WriteBytes to accept or refuse the whole run, but I still need to confirm that. I'll guard the adjacency with a static_assert on the offsets, so a future layout change fails to compile instead of silently writing bytes in the wrong place. Writing one span is also simpler than adding rollback around the separate calls.

The byte order has to match what WriteWord produces. I'm splitting each word low byte first, which assumes WriteWord stores words little-endian, so I need to check that. The stats array is indexed 0 to 4 directly, which relies on it holding exactly five. The header comment listing the write order needs updating to describe the single 13-byte run. A test should check two things. First, reading back after a write gives the same HP, MP and stats, and the bytes are identical to what the old word-by-word writes produced. Second, when the 13-byte range is refused, none of those bytes change.